Reading the date taken of many photos is slower than it should be, and it does not use the cores well. The work is split into fixed batches, and every batch waits for its slowest file before the next one starts, so one large or slow photo leaves the other cores idle. I want the cores kept busy until the last file is done, with progress still reported on the calling thread and a stop still honoured promptly. A stop at the very first report must read nothing, and entries already read must keep correct dates.

Today readPhotoDates gathers the unread entries and walks them in batches of filesPerBatch (64). Before each batch it asks progress->keepGoing, and then runInParts shares the batch among the cores in parts of at least filesPerPart (16). Each part is a fixed slice, so a batch ends only when its slowest slice ends. One photo that takes much longer than the others stalls every other core, and the parts are started again for every batch. There is also no report after the last batch, so a caller never hears that the reading has finished.

I'd rather call runInParts once over the whole list, with a minimum of filesPerReader files per part, and treat each part as a reader rather than a slice. The from/to range a part receives is ignored apart from from == 0. Readers take filesPerTake files at a time from an atomic next counter, so they finish close together whatever the photos cost. Only the part starting at 0 calls keepGoing, after each take it finishes. The code relies on runInParts running that part on the calling thread, which I should confirm. Shrinking the batches instead would only make the threads restart more often and would still wait on stragglers.

Stopping behaves differently now. The first report, at 0 of total, comes before any reader starts, so a stop there reads nothing. A later stop sets an atomic flag, and the other readers finish the take they are on before they quit. So more entries can be read than the last report says. The result is done == total, where done counts files in finished takes, and a stop that arrives after the last take still returns true. An empty list returns true without any report, just as the old loop did. The header comment needs rewriting to match: reports on the calling thread, the first before any read, and files in progress finished after a stop.

The tests must change too. One entry now yields the reports {0,1} and {1,1}. For stops, the test should check that the result equals whether every entry was read, that at least the last reported count was read, that a stop at the first report reads none, and that every date read equals the photo's real stamp.